The whole-frame benchmark times every pass of a mode, including the first one. Some overlays, such as the random-locations one, now build things on their first draw and reuse them on later frames. That one-time cost gets folded into the measured time, so the numbers mix setup with steady-state drawing. The benchmark should time only what the main loop does frame after frame once a mode is running. It still needs to exercise the handler, the drawing, the comparison and the conversion on every timed pass.

Today `WholeFrame` runs everything inside the timed loop. Each iteration calls `showBlinkingItems`, nudges `editor.cursorX` by `frame & 1` off `pointerX`, runs the mode's handler, calls `drawPicture`, and converts the frame only if `frameAlreadyShown` says it changed. The random-locations overlay now goes through an index that persists across draws and is reset alongside `resetRandomLocationEditor`. Because of that, the first pass of a mode does work the later passes skip, and the benchmark charges that work to the steady-state figure. The first pass probably also gives the comparison its first real picture to compare against.

I could pause timing for the first iteration. However, `PauseTiming` and `ResumeTiming` inside the loop are costly and add noise of their own. Instead I pull the whole pass into one function and mark it `gnu::noinline`, so the warm-up and the timed passes run exactly the same code. A profile then also shows one clear frame for the pass. I call it once before the loop and keep the pass counter running, so the pointer parity keeps alternating: the warm-up uses `pointerX` and the first timed pass is offset by one. That way every timed picture still differs from the last, and the comparison still walks nearly the whole frame before converting. The `prepare` failure path stays before the warm-up, and the surface is allocated before the warm-up uses it.

It still needs a look whether `prepare` resets the overlay state per mode. If it doesn't, the warm-up only helps the first mode benchmarked. Any check of the benchmark should confirm that conversion still happens on every timed pass.